The WatchedWorkers test starts its long-running "busy" batch with the regular make executable, but that batch depends on test-only behaviour to stay busy while the workers are inspected. The test should run that batch against a build with test hooks enabled, so the shipped executable carries no test-only behaviour.

Right now NoWorkerOutlivesItsCommandOrItsProfile starts the busy QProcess with ZOZAVEVED_MAKE, gives it the prepared environment, runs a two-job batch into out-busy, waits up to 120000 ms for invitation-002.doc, and then reads the worker list through childrenOf(busy.processId()). The environment probably carries settings that keep workers alive long enough for the next batch to take other profiles meanwhile. Those settings only take effect in a build compiled with test hooks, so pointing at the plain executable either does nothing or forces the production binary to keep hook code. I am switching this start to ZOZAVEVED_MAKE_WITH_TEST_HOOKS rather than adding hooks to the normal build.

The build for the test target must define that macro and depend on the hooks-enabled executable. That still needs a look. So do the other starts in this file. Any that rely on the same environment should probably use the hooked binary as well. Starts that check plain behaviour can stay on ZOZAVEVED_MAKE. The test must still show that no worker outlives its command or its profile.